The 10 GbE (xarn) controller code has no EEPROM support. The common initialiser leaves every EEPROM slot empty, so reading, writing, checksum validation and the protected-block routines all answer "not implemented". We want the controller to reach its EEPROM. A part the controller serves itself should be read through the word read register, and any other part through its serial pins. Writes and checksums should work as well. The simulated NIC EEPROM should also accept xarn boards, with the word registers at the 10 GbE offsets, so that all of this can be tested end to end.

Today `xarn_init_ops_generic` fills the MAC slots and says that every EEPROM routine joins its slot once its code is built. Until then `hw->eeprom.ops` stays zeroed. The frame test checks exactly that: it expects each EEPROM slot to equal the untouched value. The EEPROM code cannot be written without register definitions. That means EEC with its SPI pin bits, request, grant, presence, address-size and size field. It also means EERD and EEWR with their start, done, address and data fields, and the flash software interface (FLSWCTL, FLSWDATA, FLSWCNT) for parts written through flash. So I am adding these to the register header. EERD/EEWR sit at 0x10014 and 0x10018, and FLSWCNT gets a limit of 4096 bytes.

The initialiser picks the read path from `XARN_EEC_PRES`. With the bit set it uses the EERD word routines, and with it clear it uses the bit-bang ones. Writes go through the generic write and the bit-bang buffer write. I prefer deciding at init time over checking presence on every read, because it keeps each routine simple. The family leaves `get_protected_blocks` for itself, so the common code must not fill it. Reading EEC at init is a new register access. The counter-clearing test records accesses, so it has to drain them after init, or it will see an unexpected EEC read.

On the sim side, `EepromBlock::Attach` takes the read and write offsets, defaulting to the gigabit ones. A xarn board attaches with the 10 GbE offsets and always with EEWR. Because xarn pins speak SPI only, a microwire part on a xarn board should be rejected with an error naming `eeprom_kind`. The tests should pin down which slots get filled when the presence bit is clear. They should also read back EEPROM words and the saved image, to prove that writes and checksum updates reach the part.